Choosing a tall trigger type, such as multi-channel analog, on the DAQ page makes the whole window grow taller, and it shrinks back later. The window should keep its size under the user's pointer. A panel taller than the available space should scroll inside its area instead, with every row still reachable.

Today the window lends the trigger panel extra height: the current test expects the window to grow past 450 for SingleAnalog and MultiChannelAnalog and return to 450 for Immediate. In MCTPanel::Bind the channel grid turns off its own vertical scroll bar. It fixes its height to the header plus every row, so the panel's size hint carries the full table. I keep that, because the panel should stay whole and the surrounding scroll area should do the scrolling. The alternative, letting the grid scroll itself, would nest scrolling inside a scrolling area. The comment there speaks of the window giving the room. Once the window stops resizing, the page's area is what limits the panel, so the comment should name the page.

The real behaviour sits elsewhere. The details pane of TallixViewForm goes into a frameless, resizable QScrollArea. ShowView resets both scroll bars to zero so each new view starts at its top left corner. The test should pin down three things. The window stays at 630 by 450 for each trigger type. The shown multi-channel panel's height is at least its size hint. The trigger area's vertical scroll bar maximum is above zero.